A ByteBuffer can be made from a count and a fill byte with parentheses, ByteBuffer(16, 0), or from listed bytes with braces, ByteBuffer{0xB4, 0xE6}. The two look almost the same, and mixing them up gives a two-byte buffer where a sixteen-byte one was meant, with no compiler warning. Tests also write straight into the raw storage. Making a filled buffer should read clearly as "n copies of this byte", and tests should change buffers only through the checked accessors. The MEMS clearing and check tests should keep the same meaning.

In this test file, every expectation that a region of the MEMS image has been zeroed compares a slice against ByteBuffer(count, 0). Examples are the tail of the directory after slot 3, the 3000 leftover bytes after the 20 KiB save, the last 10 bytes of the image, the 0x800000 − 0x400 data area of an empty image, and the 0xC00 tail of a short image. The inconsistency test also feeds ByteBuffer(100, 0) to CheckMemsImage. All of these go through the size-and-fill constructor.

That constructor is the problem. Elsewhere the same type is built from brace lists, such as ByteBuffer{'S', 'a', 'r', 'o', ...} and ByteBuffer{1, 2, 3}. If someone writes ByteBuffer{16, 0} out of habit, they get the two bytes 16 and 0 instead of sixteen zeros. This is the same pitfall std::vector has. In a test the mistake is easy to miss: a Slice compared with a two-byte buffer just fails, or, worse, a helper fed the wrong buffer passes for the wrong reason. I want filling to go through a named factory, ByteBuffer::Filled(count, value), so that a count and a byte value can no longer be confused with a byte list. Keeping the constructor and adding a comment would not help readers at the call site. Making it explicit would not stop the brace mix-up either, because braces prefer the initializer-list constructor anyway.

So in this file every ByteBuffer(n, v) becomes ByteBuffer::Filled(n, v) with the same arguments. The sizes and values do not change, so the expectations mean exactly what they meant before. One case needs care: after.Slice(0x400, 0x800000) is compared with a buffer of 0x800000 − 0x400 bytes. That works only if Slice clamps at the image end. I leave it alone, because the comparison has the same shape as before and only the way the expected buffer is built changes.

The other test files change in the same step. Local buffers such as the backup RAM block array become ByteBuffer ram = ByteBuffer::Filled(...), and the fills written to files go the same way. Alongside this, direct writes through bytes()[i] are replaced by WriteBE(at, value, 1), and reads through operator[] by At(at). That suggests mutable raw access and indexing are being narrowed at the same time, so that tests touch bytes only through bounds-aware accessors. One spot needs care: the magic-corruption loop that XORs 0x20 now reads with At and writes back with WriteBE, which keeps the same bit flip. I still need to look through the rest of the project for remaining size-and-fill constructions and for uses of bytes() that depend on it returning a writable reference. Production code probably has a few of these too, and a build will find them once the constructor goes.

Filled has a few edge cases. A count of zero should give an empty buffer. A large count such as 0x800000 must stay cheap enough for these tests. The value parameter should be a byte type, so that a fill like 0x41 or 7 keeps working, while an int that is clearly out of range is caught where possible.

No new MEMS behaviour needs testing. These tests already check that ClearUnusedSpace keeps saves and the first 0x400 bytes and zeroes only the leftovers, and that CheckMemsImage flags a 100-byte zero image. They should pass unchanged. For the buffer type itself, a small test should pin down that Filled(n, v) has size n with every byte equal to v, and that a brace list of two values still gives a two-byte buffer. That keeps the two forms clearly apart.